Every parser test file in the SIP test suite carries its own copy of the same table-driven check. Each declares a local case struct (the text field is called value, line or text, depending on the file) and either a small template or an open-coded loop that parses, then compares the assembled output or the last reported log text. The copies already differ in small ways and will drift further. I want one shared way to run such example tables in every parser test, with per-case failure context kept, so new tables stay short and all files behave the same.

Right now the header test file defines an anonymous-namespace `Case` struct with `value`, `expected` and `ok`, plus a `check_cases<T>(begin, end)` template. The template builds a fresh `T`, captures the log with `FlogCapture`, calls `Parse`, and checks `Assemble` on success or `log.last()` on failure. The start-line and URI test files do the same thing with hand-written loops and their own struct variants. The start-line struct names its field `line`. The URI file calls `uri.Parse(c.text, true)`, and for `SipParams` it compares through a local `assemble_params` helper instead of `Assemble`. So the one idea exists in several spellings, and every comparison has to repeat the case text (`<< c->value`, `<< c.line` or `<< c.text`) to say which example failed.

The natural home for a shared version is the capture header that all these files already include. It lives in `sip_test` and owns `FlogCapture`, which the check depends on. I'll put a `ParseCase` struct there with fields `text`, `expected` and `ok`, using the neutral name the URI file already uses. I'll also add a `check_cases<T>` that takes a `std::span<const ParseCase>`. A span means callers pass the array directly instead of `std::begin`/`std::end`, and a C array of `const ParseCase` converts to it implicitly. The header then needs `<span>` and `<gtest/gtest.h>`, since it will use `EXPECT_EQ` itself.

Instead of streaming the text into each expectation, I'll open a `SCOPED_TRACE(c.text)` per case, so every failure inside the loop reports the example without repetition. That covers all three comparisons, including the `ok` mismatch.

The URI case is the awkward one: `SipUri::Parse` needs a second argument there. I could add a flag or overloads for this, but a parse callable is more general. So `check_cases<T>(cases, parse)` takes a lambda `(T&, const char*) -> bool`, and the one-argument form forwards to it with `value.Parse(text)`. That keeps the URI table at one line with its `true` argument explicit. For `SipParams` I'll switch to the common `Assemble(out)` path. This assumes `SipParams` has an `Assemble` that returns the same string `assemble_params` produced, which still needs a check before I rely on it. If the helper is left with no callers, I should remove it or confirm it is still used by the `Accessors` test.

Edge cases to keep in mind: an empty `expected` on failure means no report at all, and `log.last()` has to return an empty string then. The comment on the struct should state this, as the old header-test comment did. The empty-string success case for `CallIdHeader` and `UserAgentHeader` has to pass through unchanged. Reusing one table for two header types, as the string and auth tests do, keeps working because the span is just re-passed. In `SipHeadVia, ResponseAddress` there is a trailing check on a default-constructed `ViaHeader`'s `Proto()`. It is about construction defaults, not response addresses, so I'll drop it from this test rather than carry it along.

Beyond this file, the start-line and URI test files lose their local structs and loops in favour of the shared helper, and both need the `using sip_test::check_cases` and `ParseCase` declarations. The SDP tests are being moved onto the same capture header and its `lines()` accessor, so they have to still compile against it. Those files will be the real test of the change. All existing tables should pass unmodified through the new helper, and a deliberately wrong expectation should show the offending example text in the trace output.